A D-Box in standby still answers echo requests, so today it shows as plainly "on" even though it displays nothing. It should count as off. Its lamp should go amber, its tooltip should say it is in standby, and the tray tooltip should say how many messages are held back because a box is in standby or off. Without this, users think messages reached a screen nobody can see.

Today the main window's lamp for a box has only two states that this test checks. BoxState::On draws green and Off draws red, through Shape5's fillColor. A box that replies to echo but sits in standby is probably being reported as On. I want a third state, BoxState::Standby, drawn as amber (0xFF, 0xB0, 0x00). I prefer that to reusing red, because the box does answer, and the user should see the difference. The shape's tooltip should begin "Box 2: im Standby". I'd rather keep the state the status watch works out as the single source of the colour than have the window ask the box itself.

The window test should pin down three things: the amber colour, the start of the tooltip, and the tray icon's tooltip after setHeldCount(2). That tooltip should end with "2 Nachrichten zurückgehalten (Box im Standby oder aus)". The display interface needs setHeldCount. The status-watch tests cover the other side. A standby box counts as "0" in the status string, a change between standby and tv sends "eingeschaltet" or "ausgeschaltet", and a server that cannot report its mode leaves the box counted as on.